When a transport hands the parser sink a large read that meets the unfinished part of a large frame, the parser's buffer overflows and both frames are lost, even though every frame is valid. Large reads from a connection should never drop valid messages. The bytes have to reach the parser in a way that lets every valid frame complete.

Today ParserSink::receive passes the whole span straight to parser_.receive_data. If the reader already holds most of a frame of the largest size, say a 65,535-byte payload, and the next read is as big as the client's buffer, the two together go past kBufferMaxSize. The parser then discards both the unfinished frame and the new one. The transport's read size is outside the parser's control, so the sink has to bound what it feeds.

I'll add fitting_chunk(layout) next to FrameReader. It computes the largest chunk that always fits beside an unfinished largest frame: kBufferMaxSize minus (largest frame minus one). The largest frame counts the header, the 0xFFFF payload, the extra 3 bytes when header_version is 0, and the trailer. The sink computes this once in its constructor from parser_.reader().layout() and loops, feeding pieces of exactly that size and then the remainder. This should probably live in the sink rather than in every transport. A test should feed two largest-size frames split at 60000 and 35000 bytes across three reads, expect both messages back, and expect no warning logs.